On X11, an open popover is not reliably closed in two cases. When the timer expires with bring-to-front on expiry turned off, the alarm alone should still close it. When a second launch without a launcher token raises the window, the popover should already be closed by the time the raise happens. Otherwise a stale popover lingers over or beside the alerted window.

The popover test drives a rig through rows of named steps. On xcb it already covers open/expire, tray settings, tray clicks, minimising and second launches. The secondLaunch step calls bringWindowToFrontWith(QString()) and then moves on without checking the popover right away. Every row that reaches expire runs with the timer's default bring-to-front behaviour. So nothing shows that the popover closes because of the alarm itself and not as a side effect of the raise. Nothing shows that a second launch closes it before raising the window either.

I'll make the popover close when the alarm fires whether or not a raise follows. On the raise path, it should close synchronously before the window is brought forward. The production side probably needs the close to move out of the raise-only path, and that still needs a look. For the test, I'll add a "quiet" step that calls rig.timer.setBringToFrontOnExpire(false), and a row "quiet open expire stop", so expire has to close the popover on its own. That depends on the expire step's existing checks covering the popover, which I still need to confirm. After secondLaunch I'll assert !popover->isOpen() with a plain QVERIFY rather than QTRY_VERIFY, unlike the minimise step. That pins the ordering: the popover must already be shut when the raise call returns, not eventually.